The local API server accepts connections from any account on the machine. The port range is shared by all users, and the API acts as the user it runs for. Another local user could therefore drive it on that user's behalf. It should serve only programs run by its own user.

Right now ApiWorker creates its server with mg_create_server and only installs a log handler before setting up the document root. Nothing limits which local peer may connect. Any process on the machine that finds the port can make requests, and the server handles them as if they came from its own user. The web server probably already knows each connection's peer uid, since the test handler prints conn->peer_uid. The natural fix is to let the server compare that uid against an allowed one, instead of checking it by hand in staticHandler for every request.

I'll set the "client_uid" option to geteuid(), formatted as a decimal string, right after the server is created. This means adding unistd.h. I use the effective uid because that is the identity whose files the API touches. I still need to check whether the server option handles peers whose uid cannot be found. A test should show that a request from the same uid gets through and one from a different uid is turned away.